The XML parser can take exponential time on small, malformed input. When a child element fails after its start tag, its parent closes at that tag's '>', and the grandparent reads the failed child's content again. Nested failures compound this, so a chain of a few hundred unclosed tags ending in a tag without '>' can demand billions of element reads. Parsing should stay roughly linear in the text length. It should give the same answers it gives today on inputs that finish, and fail with a distinct reason when the work grows out of proportion.

Today the Reader keeps a sticky fatal status for too-deep and out-of-memory errors only. Any other failure inside a child ends that child. The parent then closes at the child's start-tag '>', and everything the child had consumed is read again one level up. With 1000 levels of "<a>" followed by "<c", every two levels roughly double the reads. Nothing bounds this.

I want two measures. First, I record each element start that failed in a lazily allocated bitset indexed by offset from text_. A start that already failed then fails again at once. The outcome at a position does not depend on the level, except through the depth limit, so the depth check must come before the lookup. If the bitset cannot be allocated, the reader only loses speed. Second, I add a budget of kReadBudgetPerByte times (length + 1), capped at kReadBudgetLimit so the product cannot wrap. Spend charges one unit per element read and one per byte copied. Running out sets a new ReadStatus::kTooMuchWork. Copy becomes a member so it can charge the budget and set the fatal status itself. The memo alone does not bound everything: siblings left behind by a failing level still get re-read by each ancestor. The public doc comment also needs to mention the new failure.

Tests should pin three things. The 1000-level chain must return false quickly. A 23-level chain with 50 sibling "<b/>" tags must still leave R as an empty root, matching what the naive reader finds. ReadDocument must report kOk, kFailed, kTooDeep, and kTooMuchWork for a case where 200 levels each re-read 20000 siblings.